A custom background is read and decoded differently from a report photograph. It goes through a separate bytes-and-header path and then Qt's own decoder, while photographs use the project's photo loader. So a file can load as one and not the other, and the limits on size and pixels are kept in two places that can drift apart. I want the custom background decoded exactly as a photograph is, with the same non-blocking, bounded read. Anything that would not load as a photo should give the blank page. What does load should look the same as a photograph on the page.

Right now `LoadBackground` handles the custom choice on its own. It calls `emtask::ReadPhotoFile` on the found path, checks the header with `emtask::PhotoDimensions` against `emtask::kMaxPhotoSide` on each side, and then hands the bytes to `QImage::loadFromData`. The final decode is Qt's, not the decoder that produces the `cv::Mat` used for photographs. So the set of files it accepts, and how their pixels come out, probably differs from what `CheckReportPhoto` sees. The bounds checks are also a hand copy of whatever the photo loader enforces.

I'd rather call `emtask::LoadPhoto` and accept the result only when it returns `PhotoStatus::Decoded`. That carries the byte, pixel and no-blocking rules with it, so none of them are repeated here. It also means the header check and the `loadFromData` call go away. The conversion from an 8-bit BGR `cv::Mat` to a page `QImage` already sits inline in `CheckReportPhoto`. I'll move it into a small helper in the anonymous namespace and use it from both places. The `convertToFormat(Format_RGB32)` step copies the pixels, so the returned image doesn't depend on the local mat living on. The empty path and "-" still skip loading, and a null image still logs the debug line and falls back to `BlankBackground`. I should confirm that `LoadPhoto` always yields 8-bit, three-channel BGR when it reports Decoded, since the helper assumes `Format_BGR888`.

There is one real behaviour change. Formats that Qt could decode but the photo loader rejects now give the blank page. Tests should cover a few cases: a valid custom image shows up, and its pixels match those of the same file checked as a photograph. An image too large for the photo limits gives the blank page. A FIFO or unreadable path gives the blank page without hanging. The empty path and "-" give the blank page.